Several files no longer match the project's formatting style. Some lines run past the width the formatter allows. Others are wrapped although they would fit on one line. Brace placement and trailing-comment spacing also vary between files. In this file, a few entries in the configuration field tables are too long, while their neighbours are already wrapped. I want every file to match what the formatter produces, with no change in behaviour: same keys, same order, same error messages. This matters so that a format check can pass and later changes show only real edits, not layout noise.

The anonymous namespace holds four field tables: `objFields`, `projFields`, `weaponFields` and `shipFields`. Each entry pairs a "Scope.field" key with a pointer to a member of the matching config struct and the message printed when the key cannot be read. Most entries already sit within the line width. A few were written on one line and run past it: ArmorQuality, temp_damage, void_damage, angleMaxLeft, maxCooldown, launchForce and radarAccuracy. Other entries of similar length, such as explosive_damage and angleMaxRight, were already broken after the member pointer. The tables are therefore inconsistent with themselves and with the formatter.

The cause is layout drift, not logic. The other files touched at the same time show the same pattern. Long test calls get wrapped, and the opening braces of multi-line lambdas move onto their own lines. Braces for namespaces, structs and functions go on their own line. Trailing comments get a single space before them. Two statements in the Health code that were split get joined back, because they now fit. So this is a whole-project pass to match the formatter's output, and this file's share is the seven over-long table entries.

I'll wrap each one the way the existing long entries are wrapped, with the message on a continuation line, indented one space past the opening brace. I considered two other options. Splitting the message into concatenated literals would make the text harder to search for and easy to get subtly wrong. Turning formatting off around the tables would leave a permanent exception for no real gain. Keeping each message as one literal also keeps the exact text intact, which matters because the data-file tests build the expected prefix, "Object::LoadConf : failed to get " plus the field name, and match stderr against it.

The edge case is accidentally changing an entry while moving it. The key string, the member pointer, the message text and the entry's position must all stay identical. The loader probably walks these arrays in order and stops at the first missing key. A test already relies on that order: it drops one key at a time and expects earlier values to be kept and exactly one error line. The `messages` array in that test, and the ordering in `describe`, are only reflowed, not reordered.

No new test is needed, since nothing observable changes. The existing suites are the check: reading every key, the missing-key test that compares the message prefix and the one-line count, the wrong-type test, and the game-data tests. They should all pass unchanged. The other check is that running the formatter over the tree afterwards produces no further edits, which confirms the tables and the other files now match its output.